The help and usage text for a run are written by hand, apart from the code that reads the options, so they can drift from what the parser accepts. The check command should also accept exactly the run's options. I want one description of the options that drives both reading and help.

Today `parseCommandLine` reads the arguments after the program name. An option takes its value as the next argument or after '=', as in --value=-2.5, and the last of a repeated option counts. Next to it, `usageText` and `helpText` are separate strings, so every new option needs edits in several places, and the check command keeps its own idea of what it accepts. My fix is to describe the run's options once, in a table where each entry writes into the `Options` it is given. `runCommandLine(Options&)` returns that description. The parser, the usage and help output, and the check command all build from it. I prefer this to keeping the hand-written text and adding a test that compares it with the parser, because that only catches drift after it happens.

The free `usageText`/`helpText` declarations go away. Their callers have to switch to versions that take the description. The host entry point prints help by building the description over a throwaway `Options`. That entry point now parses the options itself before calling `prepareRun`, and `finishRun` gains a third argument, for which it passes `nullptr`. The shortened header comment means the '=' form and the last-wins rule now probably live with the table, so tests should pin both, including a negative value after '='. Tests should also check that --help lists every option and that the check command accepts the same options as a run.